The check that decides whether the server sorts a statement's rows whole gets the wrong answer in some cases. When the sort is shared with parallel workers, as it usually is for a big table, the check says the rows are not sorted whole. It also judges the plan of the full statement, but a list reads its keys from the statement's rows without their columns, and that read can be planned differently. The answer should describe how the list's keys are actually read, so ordering is handled correctly on large tables.

Today `sortsWhole` prepares the statement text as it is, asks for the generic plan and walks the plan lines. It steps past `Limit` and `Gather` and calls the rows whole only if the next line starts with `Sort`. A parallel plan breaks this. Under the Gather node comes a detail line such as "Workers Planned: 2", which has no "->". The loop treats that detail line as the next node, so `whole` comes out false and the loop stops before it reaches the Sort. From the second line on, I need to skip any line that does not start with "->", because those lines only describe the node above.

The second issue is which plan gets judged. The list's keys are read from the statement's rows without their columns. So I plan `SELECT 1 FROM (text) AS k` to match that read. I should still check that this matches how the keys are fetched. The wrapping adds a `Subquery Scan` node, which I skip like Limit and Gather. Without the columns, an Incremental Sort over an index walk reads every row one by one, so I count it as whole, unless it sits under a Limit, where it stops early. I track that with a `limited` flag. An index walk alone, or no ordering node at all, still counts as not whole. The cache in `m_wholeSorts` stays keyed by the original text.

The test has to force the parallel case on the server. With index scans off, it sets the parallel setup cost, the tuple cost and the minimum table scan size to zero. The statement filtered with `where id > 0` should then still be found to be sorted whole.